When a log is imported again, the archive goes on from the stored position unless the file has become shorter. A station that writes one file name per pass can replace the log with a different one that is as long or longer. The import then resumes in the middle of the wrong log, skipping its start and stamping beacons with a receive time from the old log. A replaced log should be recognised and read whole. The archive, the window and any follower should also share one rule for which receive time a beacon gets, so they cannot disagree.

Today `importLog` looks up the stored position, receive time text and instant for a log. It resets to the start only when `position > info.st_size`. Otherwise it builds a `KissDeframer` and, because a stored position lies just after a FEND, computes `base = position - 1` and feeds it a FEND again. Inside the sink it decides per frame: a beacon-length frame goes to the importer with `rxMs` and `rxText`, and anything else may be a timestamp frame that updates them through `AssignTimestampText`/`TimestampText` and `ReceiveUtcMs`. The kiss reader repeats the same per-frame rule in its own lambda. So there are two copies of the receive-time rule, and the archive has only a size check for noticing a different file.

A size check cannot tell a replaced log from a grown one when the new log is at least as long. I need a cheap fingerprint of the log just before the stored position, and I already have one stored: the receive time text in force there. If I replay the bytes before the position and the last timestamp text differs from the stored `rxText`, it is another log. Re-hashing the whole prefix would be exact, but it means reading everything again on every import and storing a new column. Comparing the time text costs one bounded read and uses what the table already keeps.

I will look back at most 64 KiB. Unless the window starts at byte 0, it can begin mid-frame, so I skip to the first FEND before replaying. If there is no FEND at all in the window, I can't judge and I take it for the same log. If the replay finds no timestamp frame, the answer depends on where the window began. From the start of the file, the log matches only if nothing was stored either. From further in, a timestamp may simply lie earlier, so I accept it. A `pread` that returns nothing or fails counts as a mismatch and leads to a full re-read. That is the cautious side, since re-reading only costs time because the importer clears and stores per chunk. The check runs only when `position > 0`. Two different logs with the same last timestamp text before that point would still pass. That is a known limit of this fingerprint.

To replay those bytes the same way the import does, I want the per-frame rule in one place: a cursor that deframes, tracks the receive time in force, and hands out beacons with their time and end offset. The import constructs it with the stored position, the stored time and the zone. That replaces the `base` arithmetic and the re-fed FEND. Chunk commits use `beacon.end`, and the final position uses `cursor.settled()`, as before. The save lambda takes the time struct instead of two optionals. `ReadKissFile` and `ReadKissBeacons` go through the same cursor. The window passes no zone, so it keeps only the texts.

A follower reading a growing file one beacon at a time needs the deframer to stop after a delivered frame. So `KissDeframer::feed` returns how many bytes it took, and a pause flag makes it return right after the frame's FEND. Existing callers that ignore the return value are unaffected, because an unpaused feed still consumes everything.

Tests should pin down the time-in-force rule for the cursor. That covers no stamp yet, one stamp over several beacons, an unrelated frame in between, a later stamp taking over, and a stamp whose text holds no valid time (the text changes, the instant becomes empty). Each case should be fed both byte by byte and whole. They should also cover resuming a growing file from a beacon's end with the time in force there. For the archive, a replaced log of the same name that is longer than the stored position must be imported whole with its own times.